When a movements import refuses no record but then cannot remove the earlier-run rows that no longer have a record in the table, the end box says records were not imported, for example "1 registro de VENTAS no se importó". That is false: every record went in, and the real problem is that the rows were kept. The box should say how many earlier rows of which table were kept and why, and point to where the detail is. The window's detail text should also mention the kept rows. The cause should read cleanly, without stray line breaks or a doubled full stop.

Today `resuelveSinRegistro` runs only after a complete loop. It keeps the rows when the table had no records or when some records were refused; otherwise it calls `quita`. When the removal fails, `quita` hands off to `noQuitadas`, which increments `contadores.errores`, registers the failure and lists it. Control then returns to the caller, which always calls `corrida_.termina(fin, tabla)`. That end path probably reads the error count as records not imported. So the one error `noQuitadas` counted surfaces as "1 registro ... no se importó", even though no record was refused. The existing test even expects that wrong box.

The cause is that the removal failure has no way back to the end of the run except through the counter. I could give `termina` a special case, but it cannot tell a removal error from a refused record without more state. The simpler route is to have `noQuitadas` build the box text itself and pass it up. `quita` and `resuelveSinRegistro` then return a `std::string`: empty when there is nothing to say (nothing to resolve, rows kept on purpose, or removal done), and the box text when rows could not go. The caller in the import class calls `termina` as before when the string is empty. Otherwise it notes the end with `anotaFin(fin)` and shows `avisaFinDeTarea({sinQuitar})`. That is correct because `quita` is only reached when `errores` was zero, so this failure is the only error the box has to report.

In `noQuitadas` I'll compute the cause once, cutting trailing CR, LF and spaces, because database messages can end with those and they would break the log line and the box. The singular or plural "se conserva / se conservan" phrase is also shared between the logged failure, the detail caption and the box. The caption gets a sentence about the kept rows followed by `cambio()`, the same way `quita` already appends its removed-rows line. The box text goes through `textoConDetalle`, from the error-list header I now include. Going by the expected test text, that helper probably adds its own full stop and the pointer to the error list and the QVERR.LOG file, so I drop one trailing period from the cause before passing it.

Edge cases: a single kept row versus several, handled by `filas(n)` and the phrase choice. A cause that already ends in a period, which without the trim would give "..". A cause carrying trailing newlines. The incomplete-loop path, where the caller passes an empty string and `termina` behaves as before. The early returns in `resuelveSinRegistro` now return `{}` explicitly in place of returning `conserva`'s void.

Other changes: the `quita` body needs a look. Each failure path should return what `noQuitadas` returns, including failure while naming the rows before the removal, not only a refused removal. The success path returns an empty string. The caller includes the error-list header, presumably for `avisaFinDeTarea`, and stops calling `termina` on this path.

Tests should pin down the exact box text for both failure routes. One route is the database refusing the removal with "50000 : borrado rechazado". The other is the warehouse column vanishing after the last record, so naming fails with a message that ends in its own period. Both should produce a single box with the kept-rows wording, the cause without a doubled stop, and the log path. The existing named-before-removal test switches from `expectEndBox("VENTAS", 1)` to the kept-rows box for 2 rows. The test should also check that only one message is shown and that the row is still there.